Large models today are ordered in the main process, and only the numeric factorisation moves to a separate process, and only when its estimated flop count crosses a time threshold. The ordering of a big frame therefore runs in the analysis process, where a stop request cannot end it promptly. Solves against a factor held in a separate process also ignore stop requests. I want large matrices handled wholly in their own process: ordering, factorisation and solves. I want a stop to end any of those stages promptly, reporting the run as cancelled. Memory estimates, determinants, null pivots and solutions must match in-process results exactly.

Right now `SparseGlobalFactor::create` always calls `ldlt_.analyse()` in this process. Only after that does it look at `ldlt_.estimated_flops()`. If the estimate reaches `kProcessSeconds * kFactorisationFlopRate`, it hands the already-ordered `ldlt_` to `FactorProcess::factorise`. So the decision to use a separate process needs the ordering first, and the ordering itself always runs here, where a stop can only be honoured after it returns. `solve_in_place` has no way to learn about a stop, so a solve in the child process keeps going.

To move ordering into the child, I have to decide before ordering, so the decision can no longer depend on flops. Matrix size is the obvious cheap criterion. I'll replace the time constant with `kProcessUnknowns = 20000`. Frames of that size take roughly 0.03 s to order and 0.3 s to factorise, and the fork plus copying the right-hand sides costs only milliseconds.

In `create`, when `ldlt_.size() >= kProcessUnknowns`, I call `FactorProcess::analyse`, passing a stop built from the monitor, and keep the process. If it reports that no process is available, I fall back to `ldlt_.analyse()` here. The factorise step then goes to either `process_->factorise` or `ldlt_.factorise`. Because the analysis now sits in the child, `estimated_bytes` has to read from `process_` whenever it exists. I'll add `estimated_flops` the same way, and `create` will use it for the stage estimate.

Refusal on memory is an edge case. When `create` returns `too_large` after a child has done the analysis, the factor is destroyed, and the child must end with it. The reported estimate must equal what this process would have computed.

The failure lambda has to map `cancelled` to `FactorFailure::Kind::cancelled`. The old code special-cased that only on the factorise path, and it now needs to hold for the analyse path too.

`solve_in_place` will take an optional `FactorProcess::Stop*`. It is consulted only while waiting on the child, and a solve in this process ignores it. A cancelled solve means the child has ended. Callers go along with this change: `Factorisation::solve_in_place` gains an optional `base::Monitor*` and maps a cancelled result to `ErrorCode::cancelled`. The linear analysis passes its monitor in.

A test should take a lattice just above the threshold and compare against a local `SparseLdlt`. Bytes, determinant, definiteness and a two-column solve must match exactly. It should check that a child exists while the factor lives and that none remains after it is destroyed, and after a `too_large` refusal made with an estimate one byte short. Finally, a loose lattice should yield the same null pivots in the child as locally, three of them.